Asking a hidden shell list view to make a new folder makes the list appear on screen. The folder should still be created, but the list's visibility must not change: code that keeps a view hidden on purpose should not find it shown afterwards.

The new-folder path in the list probably switches the control's drawing off while it creates and selects the folder, then switches drawing back on. Turning drawing back on with WM_SETREDRAW also sets WS_VISIBLE, so a hidden list comes back visible. The dialog skinner already avoids the same trap around WM_NCACTIVATE. I would rather fix the source than re-hide the list afterwards, because hiding it again would still flash and send extra show messages. The fix is to remember whether the window was visible and only switch drawing back on if it was. Doing the same check in every place that toggles drawing keeps the two paths consistent.

The test extends CommandsGiveBackWhatTheyChange. It hides the list, calls MakeNewFolder, and checks that "New Folder(3)" exists. It then reads WS_VISIBLE straight from GWL_STYLE. I use the style bit rather than IsWindowVisible so the answer depends on the list alone, not on its parents. Afterwards the test shows the list again and cancels any label edit that making the folder may have started, so the later steps begin from a clean state.